After answering a request that was read whole, the server still does an instant receive check before closing, even when the head arrived alone and the answer went out in one send. That check adds little. Such clients should simply be closed at once. Bytes sent after the head must still never cause a reset that cuts the answer.

Today `handle()` does a zero-wait `receive_some` whenever `is_request_read_whole_` is set. It closes plainly only if that receive returns nothing, and drains otherwise. When the head came alone and a small file went out in one call right after, that check only covers the moment just after the send. I could skip it if I knew the head was everything waiting when it was read. `RequestHeadReader` cannot tell me that: once complete, it does not keep how many bytes of the last chunk lay past the head's end. So I give it a counter, set in `add` on completion, and a `bytes_beyond_head()` accessor that reads it.

The read loop can then judge. A receive shorter than `receive_chunk_bytes` that carried nothing past the head means the socket was empty. A full chunk settles nothing, because more may be queued. The handler also needs to know that `send_head` sent everything in one call. Tests should ask for a small file three ways: with nothing more, with a few trailing bytes, and with a large tail. Each must end with recv returning 0, not a reset, and must deliver the whole body.